A screen can be created or resized to a single column. With libvterm 0.1.4, putting a wide character on a one-column screen makes libvterm write past its row. One-column sizes should be refused with a clear error that states the real allowed range.

Today check_cols accepts any width from 1 to kMaxCols. describe(SizeError::kCols) hard-codes "between 1 and" in its message. Libvterm 0.1.4 misbehaves when a wide character lands on a one-column screen: a two-cell glyph has nowhere to go and the write runs past the row. Clamping the glyph or special-casing wide characters is not something I control inside libvterm. The cleanest fix is to never hand it such a size. So I raise the lower bound to a named minimum, kMinCols = 2, kept in the header next to kMaxCols with a comment saying why.

The check and the message should both read that constant, so the text cannot drift from the bound again. The header comment on the checks also needs to say kMinCols..kMaxCols. Screen::resize already calls check_cols before vterm_set_size. Construction probably goes through the same check, but that is worth confirming. Tests should pin down that width 1 is rejected and width 2 accepted on both paths, and that the error text names 2 and kMaxCols.